The opening balances page shows one account's balances at a time. Nothing shows whether the firm's opening balances as a whole are in balance. Users need to see the total debit, the total credit and their difference under the grid, with a clear warning when the difference is not zero, so they can fix the entries before the books are expected to balance.

Today OpeningBalancesPage lays out only the splitter, which holds the accounts table and the grid, in a zero-margin QVBoxLayout. fillBalanceRows fills the grid for the chosen account, and nothing on the page reflects totals across all accounts. I will put a QLabel under the splitter. I give the splitter a stretch factor of 1 so it keeps the extra space and the label stays one line tall. The label is selectable so users can copy the figures. A setter takes the text and a balanced flag. When the balances differ it turns the label bold dark red, and when they balance it clears the style sheet. The page only displays what it is given; the database work stays in the OpeningTotalsOf helper that the form calls.

I call it from fillBalanceRows right after setRows, so the line refreshes whenever the rows are refilled. It probably needs a look whether every edit path goes through fillBalanceRows. A test should check that an unbalanced set turns the label red and that a balanced set clears the style, and that the text matches the computed totals.